Recording from the command line has several rough edges. `stream --seconds` stops on wall-clock time, so two runs give different sample counts, and there is no way to ask for an exact number of samples per channel. A JSON lines stream does not describe itself unless `--header` is given. `plot` accepts any file name and only finds an unwritable one after acquiring. A failed or interrupted run leaves a partial file under the requested name. Channels that belong to a device other than `--device` are not caught up front. `plot` cannot stream a fixed number of samples or put all channels on one set of axes. An interrupt should end with its own exit status and no error message.

Today `OutputOptions::resolve` copies `--header` straight into the output, so a JSON lines stream only carries its metadata when asked. `streamAction` turns `--seconds` into a `std::chrono::duration` limit, which ends the stream on elapsed time, so the number of samples per channel depends on timing. `plotAction` turns `--stream-seconds` into a duration in the same way and hands `runPlot` a path, so nothing about the SVG file is checked or opened until the data is in hand. `runRead` and `runStream` write through an `OutputTarget` and return their status, but a failure still leaves whatever was written under the requested name.

For the header, I don't want to change the field's default, because `read` shares `OutputOptions` and its single JSON document should stay as it is. Instead `resolve` takes a `headerByDefault` argument: `read` passes false and `stream` passes true. A new `--no-header` turns the default off. If both `--header` and `--no-header` are given, the expression `header || (headerByDefault && !noHeader)` lets `--header` win. That is worth noting in the help or refusing later, but it is acceptable for now.

For limits, I want counts rather than clocks. `stream --samples N` stops after exactly N samples per channel and cuts the last frame. `--seconds S` becomes round(S × achieved rate) samples per channel. That is why it goes into `StreamOptions::seconds` as a plain double: the conversion needs the achieved rate, which is only known once the session runs. `plot` gains `--samples` beside `--stream-seconds`, and either one requires continuous mode. The label passed to `requireContinuous` names `--stream-seconds` when both are present. `--overlay` forces one set of axes. Otherwise the plotter probably overlays up to four channels and gives more a lane each.

Three checks move before the plug-in loads. `requireDeviceChannels` calls `host::requireChannelsOf` only when `--device` was given. `plot` refuses any file whose extension is not exactly ".svg", so ".SVG" is refused too, and then opens an `OutputTarget` just as `read` and `stream` already do. The `committed` helper calls `target.commit()` only on status 0, so a failed recording probably never takes the final name. I'm not routing `plot` through `committed` here, so whether the SVG is committed inside `runPlot` still needs a look. In `main`, `host::Interrupted` gets its own catch ahead of `HostError`, returning its exit code without printing a message.

This reaches beyond this file. `StreamOptions` and `PlotOptions` change shape: `out` becomes a string, and the options gain `seconds`, `streamSeconds`, `samples` and `overlay`. `runPlot` now takes the target as well as the summary stream. The plot recorder becomes a `RecordingWriter` that breaks lines at gaps. The stream writer moves to the JSON lines and CSV recording writers.

Tests should pin down the following:
- A default `stream` in JSON lines starts with a header event, `--no-header` drops it, and `read` JSON still has none.
- `--samples N` yields exactly N samples per channel even when N falls mid-frame.
- `--seconds` yields round(S × rate) samples.
- A `plot --out x.png` is refused before any device work.
- A failing command leaves no file at the requested path.
- A channel of another device is refused when `--device` names a different one.
- An interrupt exits with its code and nothing on stderr.